A log stream's text is supposed to collect in a 64 KiB buffer and reach the file only when that fills, or at the latest when the process ends. In practice it goes out in much smaller pieces, so a busy log makes many more writes than it should. Log text should really collect in a 64 KiB buffer, and the stream's documentation should state that size.

Open currently calls setvbuf with a null buffer, _IOFBF and 64 * 1024. With no buffer of its own, the C library ignores the size asked for and takes the file system's block size, 4 KiB. So text goes to the file in 4 KiB chunks and the 64 KiB is never used. The way around this is for the stream to own a buffer of the size I want and hand it to setvbuf. I'll name the size as a public constant, kBufferBytes, so that the class comment and the tests can refer to it, and hold the memory in a std::unique_ptr<char[]> member. Keeping the stdio default and flushing by hand would go against the documented behaviour, so I'm not doing that.

The catch is lifetime. The buffer has to outlive the FILE it serves. A stream that is never destroyed keeps the buffer until the process ends, and the C library then writes out what it holds. Whether Close and a second Open release or replace _buffer only after the old file is closed still needs a look. The test should write lines just short of one full buffer and check that the file is still empty, which a 4 KiB buffer would fail. It should then check that the line that no longer fits sends the buffer on, and that Flush brings the file to the full length.